Every message we send is copied into one contiguous buffer before it reaches the transport. That happens even when the TCP shard could write the pieces to the socket as they are. For large messages this extra copy is pure overhead on the hottest send path. I want a message that is produced as a few separate pieces to reach the transport as those pieces, with the protocol's data header in front, and be sent without an intermediate join wherever the transport allows it. Wire output, counters and closed-connection behaviour must stay as they are. The per-frame receive path should also get cheaper.

Today the only way into the transport is `ConnectionProtocol::SendToTransport`. It takes an owned `Buffer`, so a packer that has a message as separate spans must concatenate them first. The connection mutex is taken through a file-local `LockConnection`. It polls `try_lock` up to 64 times with `CpuRelax` and then blocks. `ConnectionImpl::OnData` lives out of line in this file and uses that helper. So every received data frame pays a call into this translation unit before anything else happens.

For sending, I'll add `SendPartsToTransport`, which takes a span of borrowed byte spans. It builds a small fixed array of spans on the stack. The first entry is a one-byte span over a local `header` when `ControlFrame::DataHeader(type, header)` says the type has one; the message parts follow. The filled entries of the array go to `transport_->SendParts`. The header lives on the stack, so this only works because the transport contract says parts are borrowed for the call. The base `Transport::SendParts` joins them into a payload with headroom and calls `Send`. The TCP transport forwards to the shard, which queues the parts directly without TLS and joins them under TLS. I prefer this over giving the packer a headroom-reserving buffer. That would still force a copy of the body, and the parts route lets the non-TLS socket path skip the copy entirely.

The array is bounded at `kMaxParts` = 4 plus the header. When more parts arrive, I join them into a `Buffer` with one byte of headroom and fall back to `SendToTransport`. That headroom is probably there so the header can be written in front without reallocating. The closed check comes first, as in `SendToTransport`, so a closed connection sends nothing on either path. I also keep the same bookkeeping: `sent_` stored with release ordering, one egress payload counted, and egress bytes counted. The byte count starts at the number of header entries, so it includes the header byte when there is one. Whether that matches what `SendToTransport` counts for `buffer.size()` still needs a look, so the counters don't drift between the two paths.

For receiving, I move the spin-then-lock logic into the header as `AcquireConnectionMutex`. `OnData` then becomes an always-inline member there. It takes the mutex through `lock_guard` with `adopt_lock` inside a block, and does the counter updates, the `cv_` notification and `OnMessages` after the block ends. That is the same order as today's explicit `unlock`. `LockConnection` stays in this file for the other callers, now as a thin wrapper over the shared helper, so the polling count lives in one place. The `cpu_relax.h` include moves with it, and `<array>` is needed here for the framed parts.

The other pieces change with this. `TcpProtocol` registers a parts output on its packer that calls `SendPartsToTransport`. `Transport` gains the virtual `SendParts` with a joining default. `TcpTransport` and `TcpShardConnection` get overrides, and the shard checks the total against `kMaxFrameLength` before sending.

Tests should pin down several things. Bytes on the wire for a parts send must equal a joined send, both for types with a data header and for types without one. More than four parts must take the join path and produce the same bytes. A closed connection must send nothing and leave `sent_` and the counters unchanged. The egress counters must agree between the two paths. The default `Transport::SendParts` must deliver one concatenated payload to `Send`. The TLS branch must join the parts, and oversized totals must fail the stream. On the receive side, an existing `OnData` test should confirm that `OnMessages` and the sender wake-ups still fire as before.